On some Wayland desktops (GNOME, KDE, sway), Brovia takes the X11 full-screen path instead of fitting its own app window. That happens when the XWayland server does not announce the XWAYLAND extension. Only newer XWaylands announce it. The result is that full-screen placement goes wrong on those desktops. Every XWayland should be recognised so the tested app-window fitting is used there.

Right now fullScreenOnAnX11Desktop opens a Desk and asks the server whether an extension named "XWAYLAND" is present. If it is, the function returns false. Otherwise it goes on to the monitor lookup with monitorIndexOf. Only newer XWaylands announce that extension, so an older one looks like a plain X11 desktop and takes the wrong branch. I could add a second probe inline here. I'd rather move the whole check into the x11 helpers as servedByXWayland(c, root), so any other caller can reuse it.

The helper keeps the extension query and falls back to RandR. It walks the current screen resources and returns true if any output name starts with "XWAYLAND". XWayland names its outputs "XWAYLAND<n>" unless the compositor gives them names. In that case, on a server that also lacks the extension, detection still misses. If the RandR reply is missing, the helper returns false, and an output whose info fails is skipped. The header needs xcb/randr.h, and linking probably needs xcb-randr, which I still need to check. A test should cover three cases: the extension present, an output named "XWAYLAND0" with no extension, and a plain server whose outputs have other names.